Tests driving the player with manual time cannot tell how long a waiting thread meant to sleep. They only see how many threads are waiting. I want tests to be able to check how soon a waiter planned to wake on its own, so they can confirm the player schedules sensible timeouts instead of oversleeping.

ManualTime today records each waiter in WaitFor, with its mutex, wake condition and id, and wakes waiters as RunUntil steps time. The only thing a test can observe about waiters is their count through Sleepers. The seconds each caller passed to WaitFor are used for waiting but never kept, so a test has no way to assert that, for example, the player waits for one frame rather than a long poll. I will keep a running minimum of the requested seconds. It is updated under mutex_ in WaitFor, read through ShortestWait, and reset by ForgetWaits so a test can scope the measurement to one phase.

I prefer a minimum since reset over a per-waiter list. Waiters leave the list as soon as a step wakes them, so their requests would be lost before the test could read them. The reset value is a huge sentinel, 1e300, so any real request lowers it. A test should check three things: ShortestWait reports the smallest of several waits, ForgetWaits restores the sentinel, and the value stays after the waiter has been woken.